Queries with a MIN, MAX, DEF or RANGE qualifier are not resolved today. A form such as ":FREQ:RAST? MAX" never gets a real bound. A qualifier for a feature that needs the digital board is not refused with "N/A" and a query error either. The front panel also gets no usable tagged values from attribute reads: status registers, the error queue and the option word reach it only as text. Remote users need correct qualified answers, and the panel needs typed, tagged values it can trust.

Today doQuery holds only a placeholder comment where MIN?/MAX?/DEF? forms should be answered. doCommand does the same, so a qualifier reaches the case as whatever value the converter left. I want a resolver member in CInstrument that gets the main board revision, the digital option and a callback for arbitrary-memory capacity. A positive return from it is the answer count. A negative return means not applicable, and out.notApplicable records the row it gives, with a fallback when it gives none. For now GetDevDigitalOpt and GetArbMemCapacity return 0, because the image does not carry the installed-options record yet. A digital-board qualifier should therefore come back "N/A".

For the panel path, the answers in doCommonQuery go through printf and text, and they never fill an S_GenAtt. I prefer to route them through the shared respond formatters (GetU16Respond/GetU8Respond with decimal output) rather than write tags by hand in each case. That way text and tag come from one source. The error query and the option query need direct handling. The error query tags the normalized error code as U16. The option query parses an options string into a word. doQuery should also clear every attribute slot first, so stale tags never survive into an answer.

The tests should pin down several things. ":FREQ:RAST? MAX" should yield a number in exponent form without setting the query-error bit. Command 1206 with kQualMin should give exactly "N/A" and the query-error bit. For GetAttribute from SENDER_GUI, each command should get its expected tag and value. One case is the error code 17 followed by 0 once the queue is drained. Others are the SRE value 32 and the STB byte. In every case the second slot must come back untagged, even after it was pre-tagged.